The archive chart's point tooltip has two problems. First, it shows the record's date and time exactly as the file wrote them. A file saved on an English desktop therefore shows "3/5/17" in a Russian interface, which is ambiguous and does not match the rest of the window. The label text and the "record is gone" message have the same problem. Second, the tooltip stays on screen after the pointer leaves the chart, and after a zoom, pan or "Reset view" moves the point away from the pointer. It then describes a point that is no longer there. Dates should appear in the interface's form, and the tooltip should go whenever it no longer matches what is under the pointer.

PointRecordText builds the label and tooltip from p.Date and p.Time. These are the raw cell texts kept on each ChartPoint so that a row can be found again after sorting. SelectPointRow uses the same texts when it reports that a row is gone. The raw text is the right key for finding the row, but the wrong thing to display. The chart-point collection already parses a moment for every row, so I can keep the parsed date and time on the point next to the texts, as MeasuredDate and MeasuredTime. The window then formats them with FormatShortDate and FormatLongTime. I am not reformatting the strings inside the window, because that would mean guessing the order again, which is exactly the ambiguity that "3/5/17" versus "3/25/17" shows. The raw Date and Time stay, because FindPointRow probably still needs them.

The tooltip today is shown by ShowPoint through QToolTip::showText. It is hidden in only one place: the mouse-move branch of HandleMouse calls QToolTip::hideText when no point is under the pointer. Nothing hides it when the viewport gets a Leave event, or when the axes change. The FollowVisibleRanges connections only reformat the axis labels. So the tooltip lingers.

My plan is a HidePointTip method, called from the Leave case in eventFilter, from ResetView, and from both axes' rangeChanged signals. I put it on rangeChanged rather than on each caller (ZoomAt, Pan, the wheel handler and so on) because every view change ends up there. That includes zoomReset, so the explicit call in ResetView is cheap insurance for the case where timeAxis_ is null and the function returns early. The Leave branch returns false so that normal handling still runs.

One edge case needs care. QToolTip is global, and a bare hideText on every range change would also close tooltips that other widgets show, such as a button's tooltip during a pan. So I track whether we put one up, in pointTipShown_. HidePointTip hides the tooltip only when that flag was set, and clears it with std::exchange, which means including <utility>. The mouse-move branch should call HidePointTip too, for consistency. The header needs the declaration and the flag. The chart-points struct needs the two QDate/QTime fields and their includes.

The test should fill the grid with English short dates where the order is only clear from "3/25/17". Then it should check that the label and QToolTip::text read 05.03.2017 09:07:03. It should check that a synthetic Leave hides the tooltip. It should check that the row-gone message uses the interface format after the cell is edited. Finally, it should check that a zoom and the Reset view button each make QToolTip::isVisible go false. Since hiding may be animated, the test should wait with qWaitFor rather than check at once.